The game's end-to-end tests are flaky at startup. They send a window close request as soon as the game's window appears, but SDL may still be setting the window up and can drop that request. Tests should wait until the game is actually drawing. Tests that run the game as another user, from a read-only working directory, also need that user let into the test X server.

Right now open_game only waits for wait_for_game_window to return a window and then goes on. During SDL's setup the window can be replaced, since SDL swaps out its size-probe window, and a WM_DELETE_WINDOW sent then can be thrown away along with other pending events. I want to wait until capture returns a frame with any byte that isn't zero. If capture fails, the window has probably been replaced, so I look it up again through wait_for_game_window and pass the new id back to the caller through the reference. The loop polls every 50 ms and returns false when the timeout runs out or game.wait(0) says the game has exited. The comment on the X error handler also needs rewording, because windows vanish during normal setup too, not only when the game closes them.

For the read-only directory tests, GameProcess runs the game as nobody when the test runs as root. The test servers only admit their owner, so nobody needs access. I plan to add allow_local_user, which uses XAddHost with a server-interpreted localuser address, the same thing `xhost +si:localuser:name` does. The main thing a test should pin down is that the close-then-clean-exit check passes reliably once a drawn frame has been seen.